The board's pictures can only be used with the mouse. The palette pictures, the panels and the prize picture take no keys. When one has focus, nothing on screen says so. Keyboard users need to move among these pictures, copy and drop them with keys, and always see which picture is focused. This is the same focus indication the list boxes should give.

Today PictureControl reports mouse presses only, through mouseDown. It has no way to pass keys on to Board or PrizeEditor, which now want to run Pict_KeyDown, Card_KeyDown and Picture2_KeyDown for copy, paste, delete and the palette's arrow keys. I'll give it a keyPressEvent that emits keyDown with the full QKeyCombination, so callers can test modifiers such as Ctrl or the keypad. Afterwards I hand the event on to QWidget::keyPressEvent so the usual handling still happens. ListBox emits a bare key(), but a combination suits these handlers better.

For the visible mark, PictureBox and StretchedImage paint themselves, so each draws the shared focus mark at the end of its paintEvent when showsFocusMark says to. PictureBox draws it around its client rect, and StretchedImage around rect(). StretchedImage currently returns early when its picture is null, which would hide the mark on an empty card. So I'll open the painter first and skip only the pixmap. I should check that focusing in or out triggers a repaint for these widgets; ListBox needed an explicit viewport update for this. A test should pin down that a focused empty StretchedImage shows the mark and that keyDown carries its modifiers.